At every cycle boundary the engine clears the whole delay buffer, and prepare() sizes that buffer in a way that first touches the entire reserve for the longest slice. At slow tempos with long note values, this makes one audio block do work that grows with the slice length, which risks missing the real-time deadline exactly when a long slice starts. I want each block's cost to stay bounded by the block itself, however long the slice or its reserve. The audible output must stay exactly as it is now: unwritten parts of the buffer must still sound like silence.

Today _resetMainDelayBuffer() calls mainDelayBuffer.clear(), then setSize with the storage-keeping flags, then clear() again. Each clear is linear in channels times slice length. prepare() calls setSize twice, once for the longest note and once for the current length. So a long slice pays for a full clear on the block where its cycle begins, and the reserve gets written long before any slice plays it. Clearing in pieces or tracking dirty ranges would still scale with the slice length. I would rather make clearing unnecessary. Within a cycle, the reads only need samples this cycle has already written. So tapAt and interpolate take the last written index, and anything past it reads the final sample. The slice never writes that sample, so zeroing it on reset costs one write per channel, and the buffer then reads as if it had been cleared.

For the storage I keep my own calloc'd HeapBlock and point mainDelayBuffer at it with setDataToReferTo. The allocator hands back zero-filled memory that is touched only as slices write it, so a large reserve costs little until it is played. useDelayStorage reallocates only when the channel count changes or a slice needs more than the current capacity. That happens in prepare() or at tempos slower than the reserve, and only there does the audio thread allocate. It also allocates at least one sample per channel when the length is zero. It re-points the buffer only when the channel count, length or base pointer differs.

delaySample(channel, index) returns 0 at or past writePosition, which gives tests the value a read sees. One test should check that a reset keeps the same storage pointer, that every index reads 0, and that the last sample is zero. A deadline test should fill the storage with a marker and count the samples each block changes, across tempo, Speed, Refresh, On and transport changes. It should also compare the output bit for bit against a twin engine that has no markers.